Several card test files each carry their own copy of the same helpers: a builder for a whole card with distinct track data, an extractor for the three tracks' 207 data bytes, and a few lines that rewind a message stream, read it and close it. The copies have drifted: different byte patterns, different names, and one reads a single line while another reads everything. The card file tests should use one shared set of helpers, so the suites agree on what a test card is and check message text the same way.

Right now the card file tests define `whole_card(seed)` locally. It fills each track with `seed + track * 71 + k * 3` and formats it with `format_card_track`. The card reader tests have `distinct_card` with a different formula and a `tracks_of` extractor. The core-level test has `card_with` and `data_of`, and the slot test has `slot_test_card`. They are all the same idea, written four times. `LoadsBothFormsAndRefusesOtherSizes` also builds the older 207-byte form inline, by slicing bytes 1 to 69 of each 72-byte track, and that slicing is exactly what the extractors do.

I'm moving these into a shared support header, `support/card_images.h`, as `test::distinct_card` and `test::card_data_of`, plus `test::take_stream_text` for the message streams. The other choice would be to leave each file's helper alone and only rename it, but that keeps the drift going. A shared header also matches how `support/temp_dir.h` already provides `TempDir` and `StderrCapture` to these tests.

The tests must not depend on the exact bytes of the old pattern. I need to check that nothing compares against literal values taken from `whole_card`. As far as I can tell, every check either compares one generated card with another or looks at marker and check bytes by position, such as `damaged[72 + 71]` or `bad[144 + 70]`. Those positions come from the track layout, not from the data formula. What does matter is that different seeds give different cards. `SavingKeepsTheLastWholeCardAsTheCopy` relies on seeds 1 and 2 differing, because an equal card gets no copy. The cases that use `before`, `damaged` and `card` with seeds 2, 3 and 4 rely on it too. The shared builder has to keep that property. Since the slot test will now call `distinct_card(0x20)` instead of its own `0x20 + track + k` pattern, the shared formula probably should not collapse seeds either.

For the message checks, the card file tests currently rewind, call `fgets` into a 300- or 200-byte buffer, close, and compare one line. That only sees the first line. A stray second message would pass unnoticed, and a long path could be cut off by the buffer. Replacing this with a helper that reads the whole stream and closes it makes each `EXPECT_EQ` check the complete output, which is stricter. The reader test already read with `fread`, so it keeps its meaning. One detail to keep: in `ACardWhoseCopyCannotBeKeptIsNotReplaced` the stream was closed before the check. The helper has to take over closing the stream, or these tests will leak the `tmpfile`. I'm also dropping the `ASSERT_NE` on `fgets`. An empty stream now shows up as a plain string mismatch, which still fails and is clearer.

While I'm here, I'll put `io/card_file.h` first among the includes, so this test also proves the header compiles on its own. I'll do the same with `io/card_reader.h` in the reader test. The other test files need their local copies removed and their calls pointed at the shared names. The core-level test also swaps its `popen` helper, with its `echo status $?` trick, for a shared command runner that returns a real exit status.

What the tests should pin down stays the same: the whole-card checks, loading both forms and rejecting other sizes, the copy rules, and the exact refusal messages. The difference is that each message is now checked as the stream's entire content rather than just its first line.